Page resolution hands back whatever download address a page's rules find, whatever its kind. A page could point at a local file, a script or an FTP address, and every caller would have to screen that for itself. Only the command-line `get` does so today. Resolution itself should report "not found" unless the address is http or https, with the scheme matched in any letter case, so every caller gets the same rule.

Right now `ResolvePageURL` fills `r.mediaURL` from the parser. It marks the result `Found` whenever that address is non-empty. The only scheme filter sits in `runGet` in the command-line tool, which takes the text before the first colon, lowercases it, and rejects anything other than http or https with its own error. Other callers of `ResolvePageURL` probably get no such filtering. Moving that same check into `ResolvePageURL`, just before the status is set, clears a non-web address. The status then falls out as `NotFound` naturally. I prefer this over a new status value, because callers already treat `NotFound` as "nothing to follow". I update the `NotFound` comment in the status enum to say so. The check in `runGet` then becomes redundant, so I drop it. That tool's specific message goes away, and it exits through the empty-media path instead.

For each of several download links, the test serves a Google-ruled page through the fixture server: a `file:` address, a `javascript:` address, an `ftp:` address on a Google host, and an uppercase `HTTPS` one. It should pin down that only the uppercase HTTPS link comes back `Found`, with the address unchanged. The others should come back `NotFound` with an empty address.